When a likelihood-based interval limit is checked, the refits that hold the element near a value stop too early or judge their progress badly. They minimise the full fit value plus a small penalty. The optimizer should react to how far the fit rises from its minimum, so that limits are located accurately.

Today, in CIMODE 2, FITFUN adds CIWGT (x_e − CITARG)² to the whole fit value. The optimizer's convergence tests are relative to the objective's size. When the fit at the solution is large, the rise along the profile and the hold penalty are tiny beside it, and the run can stop before that rise is resolved. The refit's point, and the polished limit, then carry error far above the printed decimals. Subtracting the fit at the solution, kept in a new OBJCEL field CIBASE, puts the objective on the scale of the rise. The minimiser is the same, since a constant offset moves nothing. Only the tests' scale changes. Rescaling the optimizer's tolerances instead would reach into the optimizer and into every fit, so the offset in the objective is the narrower fix.

CIMODE 1 stays as it is, since it already works with the difference from CITARG. CIBASE has to be set by whoever arms CIMODE 2, probably the limit code in the confidence-interval file, to the fit at the solution. It should be cleared with the other CI fields, and the Objcel comment has to say "less CIBASE". The finite-value check after this block probably still applies to the shifted total. A test should check two things. First, a refit reaches the same point with CIBASE zero and nonzero. Second, on a fit with a large minimum value, the limits agree with the profile root to within kLimitAbsTol.